The copy worker is set up through separate setters for source paths, target paths, player root and overwrite, and callers must then count `Outcomes()` themselves. This is spread out and easy to get wrong. Each caller, including the benchmark's timing of a worker run, should hand the worker one whole job and read one result that already knows how many files were copied.

This benchmark's `timeWorker` lambda builds a list of full target paths under `out`. It passes sources and targets to `TCopyThread` through `SetSourceFiles` and `SetTargetFiles`, then calls `Start()`. Afterwards it counts `TCopyOutcome::Copied` in `thread.Outcomes()` with `std::count` and a cast to `long`. The worker's interface is moving to a single `copy::TCopyRequest` passed to `Start`, with the outcomes read back through `Result()`. The CLI, the GUI copy side and the worker tests are all switching to this, so the benchmark has to switch as well or it stops compiling.

I fill the request's `targetFolder` with `out.string()`. Each entry holds an empty title, the source path and just the file name "track i.mp3", because the worker now joins the folder and name itself. The request is moved into `Start`. The success check stays the same in meaning: the finish message must be `copy::kCopyFinished` and every file must be copied. It now compares `thread.Result().Copies()` with `files` and drops the signed cast. A run that copies fewer files should still return -1.0 and not a time.